Each cell run of an ODS sheet keeps a full size_t for its byte offset, which wastes memory on large sheets that hold millions of cells. The record should be smaller. A part too large to be addressed that way should be refused cleanly as damaged instead of being misread.

CellRun currently stores `begin` as size_t next to a uint32_t `length`. The scan already refuses a single cell longer than UINT32_MAX with "a cell larger than 4 GB". If I narrow `begin` to uint32_t, the record shrinks. Every offset then has to fit in 32 bits, so the constructor must reject any part larger than UINT32_MAX before it reads anything. It will fail through the scanner, so the caller sees an XmlFault, and I will update the header comment to say so. Once the whole part fits, a cell's length must fit too, so the per-cell check goes away and the length becomes a plain cast.

I prefer one check on the part over a check on each offset because it is one test in one place and it covers both fields. Everywhere that reads `run.begin` as size_t still needs a look for implicit widening, which is probably harmless. A test should pin down that an oversized part yields the damaged-content refusal. Building one is costly, so a smaller test of ordinary offsets and lengths surviving a round trip also matters.